When no EGL display can be initialised, `open_display` just returns null and leaves the error message to whoever calls it. It should report the failure itself, with a RuntimeError set, so that every caller gets the same message and can simply propagate the failure.

Today `open_display` tries, in order, the surfaceless platform, the first EGL device and the default display, and returns null if none of them initialises. It sets no Python exception. The only caller I see, `create_own_context`, turns the null into `fail("no EGL display could be initialised")`. So the knowledge of what went wrong sits in the caller rather than in the function that found it. Other paths in the file already report their own failure, such as `open_library() < 0` simply returning -1. Following that convention, `open_display` should call `fail` with the same message right before its final `return nullptr`, and the caller should just return -1 when it gets null.

The early returns for a successful display do not change. Only the final fall-through sets the error. I am taking `fail` to raise the RuntimeError that the updated comment names, which is worth confirming. I need to make sure no other caller of `open_display` also calls `fail`, because that would overwrite the exception. A test, where the environment allows it, should check that the missing-display failure still surfaces as RuntimeError with "no EGL display could be initialised".